When the simulated burner is told to take a while for the drive to settle, looking at the medium holds the back end's lock for the whole wait. It also holds the front end's lock for that time. Every other call then stalls behind it, including opening or closing a drive and unrelated questions. A UI thread that asks anything while a look is settling freezes. That is not how a slow real drive behaves. The wanted outcome is this: only calls that really need the drive wait for the look, meaning other looks, questions about the medium, starts and ejects. Everything else should be answered at once.

Today `ReloadDisc` takes a `std::lock_guard` on `m_lock` and calls `Settle()` while still holding it. `Settle()` is the wait for the drive to settle, and it returns false when abandoned. The medium questions, the write-speed query, the burn and erase starts and the locked part of `EjectDisc` all take the same lock. So does everything else that touches the drives. While a look settles, the whole simulated back end is therefore blocked. The front end makes it worse. It wraps `OpenDrive`, `CloseDrive`, `ReloadDisc`, `GetInsertedDiscType` and `IsBlankDisc` in its own critical section, so a settling look blocks those front-end calls too. The header even admits that a waiting look holds `m_lock`. That is why the settling counter lives under a separate `m_settleLock`.

A real drive behaves differently. While the system is busy with the medium, only work that needs the drive waits. Opening or closing the drive and questions about the drive list come back immediately. I want the simulation to model that. Code written against it should then not rely on a global stall that a real drive would never produce.

My plan is to keep `m_lock` as the single guard for drives and media. Under it I add a flag meaning "a look has the drive", plus a condition variable signalled when the flag clears. `ReloadDisc` first waits for the drive to be free and checks that a drive is open with a present medium. It then sets the flag and unlocks. After calling `Settle()` it relocks, clears the flag and calls `notify_all`. Every call that needs the drive starts with a small helper that waits on the condition with the lock held and checks the flag. Those calls are the medium questions, free and used size, write speeds, both starts, and the locked section of eject. `OpenDrive`, `CloseDrive` and the other questions do not call the helper. I considered a second mutex held across the settle, in the style of `m_settleLock`, but rejected it. It would need a lock order with `m_lock`, and a start would have to take both. A flag under the one lock keeps the start's promise intact: a close still comes wholly before or after a start, because the start reads the drive and launches the job under `m_lock`. The front-end critical section then has to go from those wrappers. Otherwise it would still serialise everything behind the settle.

Edge cases need care. The drive can be closed, or the medium changed, while the look settles unlocked. The result should come only from `settled`, and nothing after the relock may assume the open medium still exists. Two looks at once must not both hold the drive, so a second `ReloadDisc` waits like any other caller. Abandoning with `SetMediumWaitsAbandoned` ends `Settle()` early, and the flag must still clear and wake the waiters. Otherwise they hang forever. `EjectDisc` checks `IsOpen()` and whether a job is processing before taking the lock. That part stays as it is, and the helper only affects its locked section.

I also need to update the class comment. It should say that the look has the drive, which calls wait for it and which are answered at once, and that `m_lock` is not held while a look settles. The `m_settleLock` comment should lose its reason. The front end probably wants a way to look at the medium off the caller's thread, posted to the drive worker, so the UI can stop asking synchronously.

Tests should set a settle delay, start a `ReloadDisc` on one thread and use `WaitUntilSettling` to know it has the drive. While it settles, opening and closing a drive and the drive list must return promptly. `GetInsertedDiscType`, `IsBlankDisc`, a start and an eject must block until the settle ends or `SetMediumWaitsAbandoned` ends it, and then proceed. A close during the settle should succeed, and the look should still return cleanly.